The installer window and the program's shortcut have no artwork of their own. The generator can only produce images in their current colour-key form. The installer needs a side strip, an indicator panel, a small figure of the waving girl and a 64×64 program icon. The figure and the icons need real transparency so they blend over the window and the desktop.

Right now chicaRetrato draws the waving girl onto a 56×134 lienzo and passes the result through aColorClave before returning it. The only way to get the girl out of the generator is as a colour-keyed image, which suits the existing bmp-style outputs. It does not suit a PNG with a real alpha channel. So I split the drawing into chicaSaludando, which returns the painted canvas with its alpha intact. chicaRetrato becomes a one-line wrapper that applies aColorClave to it, so its callers and its colour-key behaviour stay the same. I could have added an alpha flag to chicaRetrato instead, but a second plain function keeps the old call sites untouched.

In the header I also declare the installer assets: tiraInstalador at 198×482, indicadorInstalador at 139×237 with alpha, chicaInstalador at 52×120 with alpha, and iconoPrograma at 64×64 with alpha. Their definitions still need writing, and whatever writes the assets out probably needs to call them. A test should pin each image's size. It should check that the alpha images really have transparent pixels. It should also check that chicaRetrato's output still matches aColorClave of chicaSaludando.